Stereo MPO pictures from 3D cameras are not recognised as photos today, so a folder scan skips them. They should be picked up as stills with their own uniform type, whatever the case of the extension. Next to a JPEG with the same stem, each file should stand as its own asset.

The layout tests check the stem grouping of a folder's files and the uniform type worked out from each extension. MPO is not in the format table, so a file like DSCF0001.MPO is probably not counted as a still at all. An MPO is a JPEG with a second image stored behind it, so it belongs in the table as a still. It gets its own type, "public.mpo-image", rather than being treated as public.jpeg. That keeps it apart from plain JPEGs for whatever reads the uniform type.

The tests should pin down two things. First, "a.MPO" maps to public.mpo-image, which shows the lookup ignores case. Second, DSCF0001.MPO and DSCF0001.JPG in the same folder group as two separate single-file assets, not as one asset with a pair inside it. The grouping rules for that case probably need a look to make sure two stills sharing a stem stay apart. The disk library tests should also read a sample MPO's size and date from the JPEG in front.